Mouse-move handlers on a screen only fire reliably for labels. Buttons and pictures report movement only while a mouse button is held, and frames report none at all. A pointer set before the screen's window exists is forgotten. MouseMove should report plain hovering on every supported control, frames included, and the chosen pointer should be remembered.

Today `Screen::on` connects `mouseMoved` only for `VbButton`, `VbLabel` and `VbPicture`, and only the label gets `setMouseTracking(true)`. Qt sends moves to the other controls only while a button is down, so hover code on buttons and pictures stays silent. A frame has no `mouseMoved` signal at all, so I add one to `VbFrame`, emitted from its own `mouseMoveEvent`. In `on`, I turn on tracking for whatever widget is found, before checking its type, instead of only in the label branch. Separately, `setMousePointer` returns early when there is no `m_window`, which drops the request. I store the pointer in `m_pointer` first and expose it through `mousePointer()`. Whether the window applies that stored pointer when it is created still needs a look.

Beside this, a press-and-drag should keep feeding its control even after a modal message box comes up mid-hold. That belongs in `ScreenWindow`, which will watch the platform window. It also means `VbButton` should stop force-accepting move events. Tests should pin down three things. Moves without a held button fire for a button, a picture and a frame. `mousePointer()` returns what was set while no window existed. And held-drag moves still reach the pressed control after a modal box.